The filter for the NMT "reset all nodes" command (ID 0x000, two bytes 0x81 0x00) is written out by hand in several places in the test code. Any of these copies can drift from the others. I want one shared definition that every caller uses, so that the frame is described the same way everywhere.

Right now ResetAndFindBootup and searchTestNode each build the same filter by hand with tf::data(0x000, 2, {0x81, 0x00}). The timing cycle code keeps its own file-local copy, kClosingReset, which it uses as the limit in its TraceSearchLimit scopes. All three places mean the same thing, the NMT reset-all-nodes frame, but each spells it out in raw bytes. A typo in any one of them would quietly make a search miss the reset.

The trace_filters namespace already has named helpers such as bootup, so the natural fix is to add a resetAllNodes() helper there next to it. The existing data() call can move into it unchanged. Then both call sites in this file use tf::resetAllNodes(), and the timing code drops kClosingReset and calls the helper in its place. The helper builds the same filter, so behavior should not change. A test should still check that the helper matches a two-byte 0x81 0x00 frame on ID 0x000 and rejects frames whose data differs.